Edits typed into the label list grid get lost. A refresh, such as the one after scanning another article, silently throws away a count or note the user typed and has not saved. When the output saves, one row locked by another workstation makes the whole save fail, so every other edit is lost too. Rows that could not be written because someone else changed them are skipped without a word. I want every refresh to keep what was typed, each edit tried on its own, and one warning naming the articles whose edits did not get written.

Right now `ActualizarListado` restarts the transaction, re-reads the list and updates the footer, and its header says plainly that it drops unsaved edits. Only `GuardarCambios` writes them. It commits the open grid editor, runs `fb::ActualizadorCache::aplicar` over `fdListado.filas()` when `abierto_` is set, commits, and then refreshes. So anything that refreshes without going through `GuardarCambios` loses what the user typed. `AgregarArticulo` followed by `ActualizarListado` does, and so do the change-for-all commands. The existing test even pins that loss: after a scan it expects the count back at 1.

Saving has two more gaps. `aplicar` already returns the rows it could not apply, but `GuardarCambios` ignores that vector, so an edit on a row the collector changed in the meantime disappears silently. Worse, inside `aplicar` a bare `q->execSql()` throws `ErrorBD` when another workstation holds the row locked. That exception leaves the loop, so the edits after that row are never attempted and the commit never happens.

I'll put the write step in one private helper, `guardarEdiciones`. It commits the editor, returns early if the list is not open, runs `aplicar`, and if anything came back shows one `Icono::Advertencia` message. The message starts with a new `kCambiosNoGuardados` text and has one line per row: CLAVE_TEXTO, NOMBRE_ARTICULO and the reason. `ActualizarListado` calls it first, so every refresh writes before re-reading. `GuardarCambios` then shrinks to a call to `ActualizarListado`, which keeps its documented role as the first step of every output command. Its explicit commit goes away, so I need to confirm that `reiniciarTransaccion` commits the pending work rather than rolling it back. I could have routed only `AgregarArticulo` through `GuardarCambios`, but then each future caller would have to remember to do it. Making the refresh itself safe is simpler.

In `aplicar`, each `execSql` gets its own try/catch. On `ErrorBD` the row is added to `noAplicadas` with `e.mensaje()` and the loop moves on. This is sound because the engine undoes only the failed statement and the transaction stays usable, so the later updates and the final commit still go through. I'd rather not roll back and retry, since a lock held by another station may last indefinitely.

`aplicarATodas` also needs `guardarEdiciones` before its bulk update, once the user has answered yes. Each edit matches its row by every value read earlier, so an edit written after the change for all would no longer find the row and would be reported as unsaved for no real reason. The header comments for `ActualizarListado` and `GuardarCambios` need rewording to match.

For tests, I'll rename the refresh test and have it expect 5 in both the table and the model after another article is added. The collector test should now expect exactly one warning that starts with `kCambiosNoGuardados` and names "Tornillo 1/4". A new test holds an uncommitted update on one row through a second `fb::Conexion`, edits that row and another, calls `GuardarCambios`, and then checks two things: the free row holds 7, and exactly one warning came up.